Opening a damaged project file fails quietly today. If a save or a copy was cut off, the truncated file opens as if nothing were wrong. Records and settings from its end are simply missing. The next save then overwrites the file and makes that loss permanent. A file that is not a project at all, such as a binary file, also "opens", as an empty project.

I want both cases caught from the file's contents. A non-project file should be refused with the usual "unable to read" error. A cut-short file should still open as far as it goes, but the merchant should be warned, and it should not be saved over without their consent.

Backups should also be taken only once the new file has been completely written.

At the moment `ReadProjectFile` fails only when the file cannot be opened (NotFound with the S103/S105 message), and it skips malformed lines. Any readable file therefore "succeeds": a binary file gives an empty project, and a truncated one gives a partial project. `ProjectReadStats` only counts the records started and the records placed, so the caller has no way to tell. `WriteProjectFile` takes only a progress callback, so nothing can be slotted in at the point where the new file is finished but has not yet replaced the old one.

I'll put the judgement in a pure function, `CheckProjectBytes`, that takes the file's bytes and reads nothing into a project. That lets the open logic and tests use it without a `StoreProject`. A file counts as a project file when its first line is a header key, a record, a store key or a block line, and it holds no NUL byte. A file counts as cut short when:
- it ends inside a line, or
- it ends inside an open "#BRANCH", or
- it carries the "OWNER=" header but lacks "NAVSTYLE=", which every save writes.

The "NAVSTYLE=" test is limited to files with "OWNER=" because files without that header probably do not reliably carry it. I won't reject a cut-short file, because what it holds is still the merchant's data. Instead `ReadProjectFile` sets `cutShort` in the stats and reads as far as it goes. A non-project file fails with Corrupt and the same message. The caller then warns and asks before overwriting. What an empty file should count as still needs deciding.

For `WriteProjectFile` I'll add an optional `beforeReplace` callback. It runs once, after the new file is completely written and right before it replaces the old one, and backups get made there. A failed write then leaves the backups alone. I prefer this to making backups inside the writer because backups are a lifecycle concern.

Tests should pin down:
- each cut-short case, plus a complete file that is not flagged;
- the NUL byte and bad-first-line rejections;
- Corrupt from `ReadProjectFile` carrying the S103/S105 message;
- `beforeReplace` running exactly once on success and not at all when writing fails.